Saving a file should not quietly change what the file is. Today a save replaces the target with a fresh file: its owner, group, attributes and mode may not be kept, a link at the target is replaced rather than its target updated, and the temporary file may be readable by others while it is written. Saves should keep all of this, and refuse targets that are not regular files.

SaveWholeFile writes into a temporary file beside the target, checks that it reaches the disk, renames it over the target and syncs the folder. Nothing carries the old file's owner, group, extended attributes or mode across, and the rename swaps out a symlink itself. I mean to find the target first: open its folder, follow links in the last component one hop at a time up to the kernel's hop limit, and refuse another user's link in a world-writable sticky folder. The temporary file should be readable by the user alone until it takes the old file's metadata. A directory or other non-regular target is refused with a reason.

Where the system allows, I prefer an unnamed temporary file in the folder, which has no stray name to clean up. So WholeFileCalls gains openUnnamed, letting tests take it away and exercise the named fallback, and write, letting tests watch or fail writes. Every existing table of calls has to supply both. The results-window test relied on a 250-character name whose temporary sibling could not exist. With an unnamed file that probably no longer fails, so it should instead make fdatasync fail with ENOSPC and check that the old bytes stay.